The camera test fixtures each carry the same boilerplate for bringing up the core application. Each has a static TestCoreApp pointer created in SetUpTestSuite and deleted in TearDownTestSuite, an out-of-class definition of that pointer, a TestKov member, and a null check at the top of SetUp. This is copied across the GL camera-cell suite and the camera-layer frames suite. We want that setup to live in one shared place, so new test suites can't get it subtly wrong and changes only have to be made once.

Today CameraCellGl derives straight from TestWithParam<const char*> and manages its own core app. SetUpTestSuite news a TestCoreApp into s_core, TearDownTestSuite deletes it, and SetUp asserts that s_core->app() is non-null, printing s_core->error() if it is, then wires m_kov.parts.app. The same lifecycle is repeated almost word for word in CameraLayerFrames, and both need the s_core definition at namespace scope.

I plan to lift this into a shared fixture template, TestCoreFixture, parameterised on the gtest base. That way a plain Test fixture like CameraLayerFrames and a parameterised one like CameraCellGl can both use it. A non-template base would force one base type. A helper the subclass calls by hand would still leave each suite to write its own static hooks. Derived SetUp overrides then call TestCoreFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed app start still aborts the test before the GL host or display is built. That matches the early return the old ASSERT_NE gave.

The shared fixture probably has to keep the per-suite lifetime, the error message and the m_kov wiring, because later code in these fixtures may still use m_kov. I need to check the remaining uses in this file. The TestCoreApp and TestKov includes can go from here once the header is pulled in through the fixture. A test of the new base should confirm the app is available in SetUp and is torn down once per suite. It should also confirm that a startup failure is reported with the error text and stops the derived SetUp.